When a drill ends, the result report may come up as a plain text message built from the report's comment and its label/value rows, not as the proper result dialog. Whether the real dialog is used depends on which headers the build finds. The drill window should always show the real result dialog. The F7 question preview likewise should always open, not silently do nothing.

Right now the drill runner checks with __has_include whether the result dialog header is present. If it is missing, it defines a local CQtResultPresenter that joins the report's comment and rows into one string and hands it to the prompter's tell with resultCaption(). It also sets KVR_RESULT_STAND_IN so that runDrill calls attachPrompter. The dialog's openQuestionPreview has the same kind of guard around CQuestionListDlg. That guard leaves F7 with an empty body in any build that lacks the header. Both dialogs are part of the project now, so the fallbacks only hide a missing file, where a failed build would point straight at it. I'm dropping the conditionals and including resultdlg.h and questionlistdlg.h directly. The real CQtResultPresenter takes the parent widget and background colour, and the call site already passes both, so only the attachPrompter call goes away.

Tests should pin down the behaviour that is now guaranteed. F7 must open a CQuestionListDlg with a non-empty title and leave the session in Answering. The runDrillWindow test should check that two modals appear, the drill window and then the result report over it. The real report is modal, unlike the message, so the poll has to queue its Escape and accept calls. If it ran them directly, it would still be stuck inside the previous handler when the report's nested loop starts.